When the syntax file path or the code file path names a directory, named pipe or device rather than a plain file, loading misbehaves. Reading a pipe blocks for ever, and a directory yields nothing useful. Such paths should be refused up front with a clear message. A missing file should still be reported as empty, as it is today.

Today readSynFile composes the path and goes straight to getFileSize, then opens and reads it. loadCodeFile also calls getFileSize first. getFileSize reports 0 when the path cannot be opened. A FIFO opens and then blocks, and a directory probably gives a meaningless size or read, so neither caller can tell these cases apart from real files. I want one helper that asks std::filesystem::status with an error_code, so it never throws. It returns true only when the path exists and is not a regular file, after printing "The file %s is not a regular file !". Both callers call it before getFileSize.

A status error or a nonexistent path returns false. That leaves the existing "is empty" reporting untouched for missing files. Stat-ing first is better than opening with non-blocking flags because it never opens anything. Tests should pin down four cases: a directory and a FIFO fail with the new message and without blocking, a missing path still prints the empty message, and a regular file still loads.